There is no way to calibrate a sensor over several temperatures from the command line. Users want `--fit-temperature` to run such a calibration, stamped with creation time and current time, and able to record into calibration history like `--recalibrate` does.

Right now main dispatches each parsed CommandLine::Mode to its runner. Recalibrate, for example, calls RunRecalibrate with its request, an environment of history, created time and now, and std::cout and std::cerr. The parser side is getting a FitTemperature mode and a fitTemperature request, a FitTemperatureRequest from cli/temperature_options.h. Nothing in main handles that mode yet, so the switch would fall through to where Window ends up.

I'll include cli/fit_temperature_command.h and add a FitTemperature case that calls RunFitTemperature, shaped like the recalibrate case. It gets the request, an environment built from the same helpers (Iso8601(LocalTime()), UtcNow(), HistoryEnvironment()), and the two streams. The designated initializers follow the order .created, .now, .history, which differs from the recalibrate environment. I need to check that this matches the member order of that environment struct, or it won't compile. A test should run the mode end to end, check the exit code it returns, and check that the created and now stamps reach the output.